The application object answers database questions directly, such as whether the file is open, the ID counters and the trash can. Those calls belong with the collection file. The tests, including the one on the order models drop relative to the database, need to ask the file for its database.

Today the collection-models test reaches the open database through CCollectApp itself. The DropLog deleter calls pApp->GetDatabase() to note whether the file is still open when each tracked object goes. The test GoWithTheirApplicationObjectAfterItsDatabase also asserts at the start that old.GetDatabase() is not null. The database accessors are moving off the application object and behind its File() part. Once that happens, these calls no longer compile. The other suites need the same rename: startup, first start, ID seeds and database open.

The change is mechanical. Each GetDatabase() becomes File().GetDatabase() on the same application reference. The captured pApp pointer stays, and the test keeps checking what it did before: the models and managers go with the application object, after its database has closed. I should not add a forwarding GetDatabase on CCollectApp, because that would hide the split the tests ought to follow.